Skin pictures in this grid, and in the other skinned widgets, are drawn from their original bitmaps whatever the display's scale, so the grid paints poorly and more slowly than it should on scaled or high-density displays. Each widget should paint its skin pictures prepared for the display's scale.

Today this component holds the skin bitmaps `background` and `tabBox` as plain `juce::Image` members and paints from them as they are. On a display whose scale is not 1, every repaint probably has to resample these bitmaps, which is slow and can look soft. The same holds for the LED, toggle, slider, knob, meter, label and value-field widgets, so the remedy belongs in one shared helper and not in each widget. I am giving each component its own cache member, declared next to the images it serves, that keeps the pictures at the display's scale. I am not rescaling once when the skin loads, because the scale is not fixed. A window can move to another monitor, and the user can change the zoom.

Edge cases: when the scale changes, the cached copies must be rebuilt. When the skin reloads, the old copies must be dropped, because they no longer match the new bitmaps. The cache also has to work when the scale is exactly 1. The base tile class gets a protected cache, so subclasses share it instead of each adding one. In the same header, the comment on `CodeReaction::none` should describe which codes it covers in the same terms the code now uses, not as literal numbers. A test should check two things: the painted picture's size matches the current scale, and the cache is refreshed after a scale change and after a skin reload.